When a user types something that is not a number into one of the x- or y-transform prompts, the error message quotes the whole answer. Pasting a page of text gives a huge message box. The message should quote the bad answer briefly, in the same way damaged data items are quoted elsewhere, so it stays one line.

Right now xyin::askNumber wraps the raw answer in literal quotes and puts it into "\"%1\" is not a number." Any answer that isn't empty after trimming and doesn't parse goes in whole. A long paste or a multi-line paste therefore makes the message box as big as the paste. The data readers already quote a bad item through zv::quotedItem in core/fieldfile. From the change's own comment, that shortens the item to a one-line form. Reusing it keeps the prompts and the data-file faults consistent, so I won't hand-roll truncation here.

quotedItem probably adds its own quotation marks, so the format string drops the literal quotes to avoid doubling them. I still need to confirm that in quotedItem. The file needs the fieldfile include. A test should check that a short non-number still reads as "x" is not a number. It should also check that a long or multi-line answer gives a single short line.